The list of keys the sixteen ship rules read is private to the checking module and comes back as owned strings. The new per-ship reading, which looks every key up in one walk of a section, needs to share that list. The ship table also carries a redundant header string per ship.

Today ship_rules.h exports kShips as eight Ship records, each a name plus a "Checking X..." header, and module1.cpp builds the rule key list itself as a static vector<string>. The new reading layer in module1 wants the keys as string_views, both for Profile::findKeys and to index a flat per-ship table at ship index times key count plus key index. It also finds a ship by comparing CurrentSection against kShips, so a plain array of names fits better. I am moving the builder next to keysOf and kRules, where the rules are defined, and returning a span over a static vector of views into a static vector of names. Both are function-local statics, so the views stay valid for the life of the program.

Dropping Ship.header means every use of .name or .header has to be changed. The header text probably gets built from the name where it is printed, but that still needs a look. Tests should pin down that ruleKeys() follows kRules order, with the initial key before its limit and no empty limit keys. They should also check that kShips keeps its order, since the reading table's layout depends on both.